Typed-number edit fields in the meter frames each read their text in their own way, so the same input can act differently from one field to another. Every field should treat typed text the same way: only confirmed edits count, and non-finite text ("inf", "nan", 1e99) changes nothing.

In KavrelSpecFrame::OnReadoutEdited, the handler checks for TextFrame::kEditCodeConfirmed itself. It then casts GetCurrentC() to a TextEditRecord and checks it for null. It parses with ParseTypedNumber(text, false), which returns an optional<double>, and casts the result to float. The alarm, band-level, level-stats, mini-combo and vertical-meter frames copy the same confirm-and-cast code, and several of them use other parsers: ParseFiniteEditedValue and ParseEditedValue. The bool argument is opaque, and the double result goes straight back to float. I will put the confirm, cast and null check into one helper next to TextFrame that returns the edited text or nullptr. I will also make ParseTypedNumber take a named kind (plain, kilo or SI prefix) and return optional<float>, with ReadTypedNumber folded into it.

This frame then just uses the plain kind. The existing behaviour stays the same: "inf", "nan" and out-of-range values are rejected before the switch, and a comma still counts as a decimal point. A test should check that non-finite text leaves the decay and peak-hold settings untouched, that "2,5" is read as 2.5, and that a cancelled edit does nothing.